Keeping per-line data keyed by line number in step with line inserts and deletes is written out twice: once for the colour cache's run lists and once for the line index's long-line length cache. The two copies can drift apart. One shared way of renumbering such per-line maps is wanted, so both caches shift their entries the same way.

Today VxEditColourCache::RenumberAfter and VxEditLineIndex::RenumberLengthsAfter contain the same algorithm. Each takes upper_bound(line), moves every later entry into a new map keyed by key plus delta, erases the tail, and merges the new map back. The only difference is the mapped type: a unique_ptr to the run list in one, a plain int32 in the other, where the colour version has to move its values. I am moving this into a shared line-keyed map header with a free RenumberLinesAfter that works for any value type. I will swap both members over to VxEditLineMap, drop the two private helpers, and replace the map include in both headers.

The shared version still has to move values rather than copy them, or the unique_ptr case will not compile. It must keep the early return when nothing lies past the line. RemoveLines in both classes clears the deleted range first, and that order matters: with a negative delta, shifted keys could otherwise collide with entries still present, and merge would silently keep the old ones. The existing erase and lower_bound calls on longLengths_ mean the map type must keep the std::map interface. Tests should insert and remove lines around cached entries in both classes. They should check that entries before the edit point keep their keys, later ones shift by exactly the count, and deleted lines lose their entries.